Today the report and text helpers pick their language with a bare boolean: `ReportWordsFor(true)` or `CurrencyCaption(slot, true)`. At a call site, `true` and `false` say nothing about which language is meant. Nothing stops a caller from passing an unrelated flag, and the choice cannot grow past two languages without touching every caller. The language should be passed as a named language value, English or Greek, so that every call reads plainly and is type-checked. The report tests should speak the same way, and the rendered output should not change at all.

In the report tests, the language currently travels as a bool. The `dataLine` data table has a `bool` column named "greek", and `ReportRowLines` gets its words from `ReportWordsFor(greek)`. `header` calls `ReportWordsFor(false)`. The page test calls `ReportWordsFor(true)`. The model helper fills the currency names with `CurrencyCaption(slot, true)`. Elsewhere in the project these helpers now take a `Language` enum with `English` and `Greek` values. The app test already calls `setLanguage(Language::Greek)`, and the benchmark uses `ReportWordsFor(Language::Greek)`. So these tests no longer compile against the new signatures and have to follow them.

The fix here is to carry `Language` through the tests rather than keep a bool and convert at the edge. One option would be to leave the column as `bool` and map it with a ternary inside `dataLine`. That would keep the very ambiguity the enum removes, and the test would stay the one place where `true` still means Greek. So I make the column itself `QTest::addColumn<Language>("language")`, change the `row` lambda's parameter to match, and `QFETCH(Language, language)`. Every case label then reads `Language::English` or `Language::Greek` next to its expectation. That matters because the "no result, Greek" case expects "Απροσδιόριστο" in the Greek words.

Using an enum as a QTest column needs it known to the meta-type system. That depends on whether `Language` is declared with `Q_ENUM`/`Q_ENUM_NS` or `Q_DECLARE_METATYPE` where it is defined, which I still need to check. If it isn't, the data-driven test fails to build or aborts at run time.

I also rename the local helper `Model` to `model`. It is a free function, not a type, and the capital reads like a constructor beside `ReportModel`. The `overflowed` table and the page-count test call it, so both callers move with it. Its defaults (`source = 0`, `raw = Money::Scale`) and body stay as they are apart from the caption language. Reflowing the longer `QCOMPARE` and `BuildReportSteps` calls is only formatting.

The expected texts must not move. Greek captions still come from the same slot lookup, so "GRD - Δραχμή Ελλάδος" and "EUR - Ευρώ" stay the same. The first header line in `header` is still compared against the English title followed by the ninety nines. The Greek date text is independent of this parameter. In the overflow case, the row is built with Greek captions while the words are English. That mix is deliberate and needs to survive the switch: names come from `CurrencyCaption` with `Language::Greek`, while the labels "Overflow" come from `ReportWordsFor(Language::English)`.

What the tests should pin down is unchanged behaviour under the new type. English words give "Overflow" and the other English strings. Greek words give "Απροσδιόριστο" for the rows without a result. The page-count and step sequence built with Greek words and the `model()` defaults match what they were before. If any of these drift, the enum has been wired to the wrong language somewhere in the report helpers, for instance a swapped mapping from the old bool.